The launchers that start terminal programs against the serial device each repeat the same child-process setup by hand: a new session, then the given terminal on stdin, stdout and stderr. This duplication makes it easy for the launchers to drift apart or for a new one to miss a step. The setup should live in one place, and every launcher should behave exactly as it does now.

Right now both startPicocom and startCutecom call fork(). In the child branch each one calls setsid() and then dup2(term, …) three times, once each for 0, 1 and 2. After that they do their own work. startPicocom goes straight to execlp, and startCutecom first sets HOME and XDG_CONFIG_HOME. The two copies are the same, so I'll pull them into a small helper that forks, does the setsid and dup2 steps only in the child, and returns the pid from fork unchanged. The callers keep their own `if (pid == 0)` branch for the parts that differ. I'm not folding the exec into the helper. Cutecom's environment setup has to run between the redirection and execlp, and a callback parameter for that would be heavier than the duplication it removes. A loop over {0, 1, 2} is shorter than three dup2 calls.

Behaviour has to stay exactly the same. The parent still gets the pid, or -1 on failure, because the helper passes it through. The child still runs setsid before the redirection, and the environment changes still happen after it. Cutecom's config file is still written before the fork. Any other launcher matching the Start signature probably needs a look to see whether it should use the helper too. A test should check that each launcher's child still has `term` on all three standard streams and is the leader of its own session.